In RiffDataCutShort, the chunk walk decodes each chunk's 32-bit length twice: once into a signed size, and again from the raw bytes for the all-ones "never filled in" check on the data chunk. The length should be read once and used consistently, with behaviour unchanged.

Today the loop reads each chunk header and casts ReadLittle32(chunk + 4) straight to long. For the "data" chunk it then calls ReadLittle32 on the same bytes again, so it can compare against 0xFFFFFFFFu. That value is what a streaming writer leaves when it never comes back to fill in the length. The second read is redundant. It also hides why the sentinel has to be tested on the unsigned value: where long is 32 bits, the signed conversion of an all-ones length cannot be trusted to equal anything meaningful.

I will keep the decoded 32-bit value in an unsigned local and derive the signed size from it. The sentinel test will use the unsigned value, and the size comparison and the padded skip will keep using the long. I am not merging the two into a single signed value, because that would bring back the conversion question. Nothing else depends on this, and the behaviour should be identical. Existing tests for a truncated data chunk, an all-ones length and odd-sized padded chunks should still pass unchanged.